Several drawing paths each set up their own 2D screen projection by hand and rely on GLU only to do it. This duplicates logic and ties the build to GLU. Each path should share one projection setup with unchanged on-screen results.

Today `beginPrint` in `CommonInterface_C` sets a full-window viewport of `width_` by `height_` and loads an orthographic projection from 0 to `width_` and 0 to `height_` via `gluOrtho2D`. It then resets the modelview matrix. The title menu, loading screen and movie player repeat the same six calls, but they map a logical 1024×768 space instead. I am moving all of them onto a shared `setScreenProjection` in `core/ScreenProjection.h`, and then dropping `<GL/glu.h>` here.

The catch in this file is that text printing works in real window pixels, not the design space. So I must pass both the viewport size and the ortho extents explicitly as `width_, height_, width_, height_`. The two-argument form the other screens use probably defaults to the design size, and that would shift and scale printed text.

The helper has to match `gluOrtho2D` exactly, meaning `glOrtho` with near -1 and far 1. It must also leave `GL_MODELVIEW` current with identity loaded, since later code here assumes that.

A test should check that after `beginPrint` the viewport covers the whole window and the projection matrix equals a pixel-space ortho. Whether GLU can come off the link line depends on any other users, which still needs a look.